The benchmarks measure drawing and a single hit test, but not selecting the objects inside a dragged rectangle, and not a run of many hit tests, which is what moving the pointer over a dense map costs. Neither has a yardstick either. I want timings for selecting the central quarter of a full view and a 100-pixel square, and for 200 hit tests over the busy 1 % view, on the 100 000 and 1 000 000 row layers. Each should sit beside a peer that answers the same question from the same rows through SQLite's own R*Tree. That shows whether the layer's spatial index and row reads hold up.

Today the benchmark opens a built layer through OpenBuilt and calls HitTest once at the centre of the view, passing the view's origin and zoom. The map model itself is never told which view it is showing, so its offsets, zoom and view rectangle stay at whatever it opened with. The objects' device points are computed for the map's view, so a test like that probably measures against a view no window would have. Before I add more tests of that kind, I want one small helper, ShowView, that sets the X and Y offsets and the zoom and updates the view rectangle the way a window does. The existing BM_HitTest_Project should call it too, so the old and new numbers mean the same thing.

For the project side of selection I call SelectInRect on the layer with the map rectangle and its device rectangle, using the full view. MapRectOf turns the device rectangle into map coordinates, flipping y against kHeight. SelectInRect fills the map's selection list, which would grow across iterations and distort later runs. So between iterations, with timing paused, I empty it. Point objects belong to the layer and must not be deleted, while other objects are handed out as fresh copies and must be freed. This follows the rule the existing hit test already uses with IsPointObjectType. The quarter selection on a million rows is slow enough that I fix the count at three iterations in milliseconds.

The peer needs a spatial index of its own. I don't want to touch the project's built file, so I copy it once per size and add an rtree virtual table filled from each row's mapeBoundary. I take the min and max of each pair of sides because the stored rectangle's corners need not come in order. A static map keeps the copy from being rebuilt for every benchmark. The peer's statements are prepared once, in a small struct that finalizes them and closes the database on destruction. For selection, the peer asks the R*Tree for contained boxes, reads each row by id (touching the geometry blob so the read is not skipped), and checks the stored boundary exactly. The measured work is then close to the project's: index, row read, exact test.

For the hit tests I take 200 pixels on a 20 by 10 grid over the middle of the dense view. The project side loops HitTest over them and frees non-point results. The peer queries overlapping boxes within a tolerance of g_SnapPoints times zoom, the same snap distance expressed in map units. It then tries candidates from the highest id down, on the guess that later rows lie on top, and stops at the first hit.

The peer's geometry test has to match what the project accepts. A polygon is hit by crossing-number containment, a polyline by distance to a segment within the tolerance, and a single node by distance. Zero-length segments must not divide by zero, and an empty blob is no hit. Vertices are read as pairs of floats, 8 bytes each, through MapRecord::GetFloat. This needs algorithm and cmath.

What the numbers should pin down is that the project and the peer do the same work. The two selections should keep the same objects, and the two hit runs should count comparable hits. The benchmark only sinks those counts through DoNotOptimize, so while I'm setting this up I would check once by hand that they roughly agree.